In the tool designer window, the two pictures on the style page, the tool window template and the small stretch title bar image, give no hint of what they are when the mouse rests on them. A user looking at two bare images cannot tell which is the shared template and which is the stretch bar. Each picture should show a short tooltip saying what it is. On the variables page, the captions beside the two text boxes read "Variable name:" and "Default value:". They should read "Name" and "Default Value" so they match the wording the rest of the designer uses.

In BuildStylePage, Picture1 is created as a top-left-aligned QLabel holding the title, divider and close-box children, and Picture2 is created right after the "Stretch picture:" caption. Neither has a tooltip. The one caption above the template ("Tool window template (drag the handles in Actual Position Mode):") names Picture1 only loosely, and Picture2 only has its caption. The cheapest fix is a setToolTip call on each label right after it is made. The texts are "This is the template graphic for all tools." and "The small stretch title bar image."

I am not putting tooltips on the child labels pcap, pdiv and px. Those children sit over the template and would probably catch the hover first. A tooltip on Picture1 still shows wherever the template is not covered, which is enough to say what the graphic is. The other choice would be to reword the captions, but the captions already describe the controls, and they are probably referred to elsewhere. A tooltip adds the hint without moving anything in the layout.

In BuildVariablesPage, I only change the two Caption strings. Their geometry and object names ("Label11", "Label12") stay the same, so anything that finds them by name still works.

The settings-pages test should pin the exact tooltip texts by reading Picture1->toolTip() and Picture2->toolTip(). The test file that exercises the style page's picture pickers is the natural place for those checks. Any test or lookup that matches the old variable captions "Variable name:" or "Default value:" still needs a look.